Clicks in the frontend's mirrored windows misbehave in two ways. First, while a box blocks a window, pressing elsewhere and letting go over that blocked window delivers the release there. Once the box closes, a control or the plot can act on a click the user never made. Second, two quick presses on neighbouring controls or list rows count as a double click. SDL's default double-click radius is wide enough to reach the next row of a list. A double click should count only when both presses land on the same control and close together, as on the desktop system.

Right now the mouse handler drops a press on a blocked window with `if (down && Blocked(*m)) return;`, but it never checks a release. If the press went nowhere, `capture_` is null, and a release over a blocked window still reaches it. Whatever control or plot sits under the pointer then takes a release with no matching press, and it can act on that once the box is gone. The fix is to drop the release too when `capture_` is null, so the condition becomes `(down || !capture_) && Blocked(*m)`. When `capture_` is set, the press reached a real window, and that window should still get its release so its state stays balanced. That is why I don't block every release.

For double clicks, the press path picks `target = ChildAt(top, screen)` and, when `e.clicks >= 2`, goes down the double-click branch. SDL counts clicks by time and radius only, and its default radius is meant for touch screens. Two presses on adjacent list rows get reported as clicks == 2, so the second row receives a double click it never got. I'll fix this on two fronts. I'll set `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` to a few pixels before `SDL_Init`, and I'll keep a `lastPressed_` member holding the window or control the previous press reached. A double click then requires the new target to equal it. I use `std::exchange` so the update and the comparison happen together, and that needs `<utility>`. The radius alone isn't enough, because two controls can touch within a few pixels. The target check alone would still let one wide control take presses far apart.

Tests should cover these cases. A release with no press, over a blocked window, should do nothing. A press on a control followed by a release over a blocked window should still release on the captured control. Two fast presses on different rows should not double-click, and two presses on the same control should.